Selecting an amplifier box spells out its own sequence of device frames and pauses inline. StartUp and metering do the same in their own files, so the order of deselect, select, test-generator-off and pauses is scattered and cannot be checked outside the window. The selection sequence should come from one shared description that can be tested, with the same behaviour the user sees today.

Today cajabaseledSelClick pauses 200 ms, then sends buildSetSelected(false) to every present slot. It updates the boxes and registry_, enables the locks, emits amplifierSelected and refreshes the editors. Then it sends buildSetSelected(true) to the new slot, turns the test generator off, sends it, and pauses 200 ms again. StartUp is moving to a startUpSteps sequence run through performStep, and SetMeteringAll now goes through meteringSteps. So I want selection to draw on a selectionSteps(registry_, slot) list of SessionStep variants in the same way. Keeping a private helper in the form would leave the order untestable.

The catch is the UI work in the middle. It has to happen just before the Select step with on set to true, so the window shows the new selection before the amplifier is told. I find that step with std::get_if<step::Select> and do the UI updates there, then hand every step to performStep. This adds an include of <variant>. A test of selectionSteps should pin down the exact order. That means the leading and trailing pauses, a deselect for each present slot only, a single select-on for the chosen slot, and the test generator turned off after the select. It should also cover a registry where some slots are absent.